The write-failure test has "cut short by a file-size limit" cases for the Save command and for the settings file. To stage them it lowers the process-wide file-size limit and ignores SIGXFSZ while the write runs. That limit also applies to every other file the test process writes during that time, so the cases are fragile and can disturb writes that have nothing to do with the check. The write-failure test should no longer use this fault. The read-only, full-disk, missing-folder and refusing-folder cases should keep covering how write failures are reported.

The data-driven write test builds rows of writer and obstacle. For the "size limit" obstacle it sets up a faults::FileSizeLimit of 8 bytes for the settings writer, or 4096 otherwise, inside a scoped block. Inside that block it clicks cmdSave, closes the app, or runs runSheetCommand. FileSizeLimit lowers RLIMIT_FSIZE for the whole process and sets SIGXFSZ to ignored until it is destroyed. Any other file the process writes in that window is cut as well, and the Save row depends on the limit being turned into the "Path/File access error75" message. That makes this one cause of failure much more tied to the host than the others.

I could try to narrow the fault, for example by applying the limit only around the low-level write. But the limit and the signal disposition belong to the process, so there is no clean way to confine them. The other obstacles, the immutable attribute and the small full volume, already reach the failure paths through a single target, so I would rather drop this one. Both rows go: the Save row and the settings row. The optional limit and its extra scope block also go, which leaves the writer dispatch as a plain if / else-if / else chain. The dispatch itself does not change: the cancel answer, the settings close and the sheet command run the same way.

In the faults support file, FileSizeLimit and the <csignal> include are removed. sys/resource.h probably stays for the memory-limit fault below it, and I should check that nothing else uses the removed struct. The remaining rows should still pass with their existing expected messages, including "Disk full61" for the full volume and the settings expectation for the immutable and full-volume cases.